The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned and some are indented, and class braces sit on a line of their own in some places but not others. Brace initializer lists have no inner spaces, trailing comments use different spacing, many lines run past a reasonable width, and include blocks are in no clear order. Every edit therefore mixes style noise into real changes and reviews get harder. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to behaviour, so that future diffs show only meaningful edits.

Today the version-conversion test file mixes several styles. Brace initializers are written tight, as in VersionRuleSource {parse(...), region} and QStringList({"CPField:d", ...}). The ApplyAddedFields fixture opens its brace on the next line. Trailing comments have two spaces before the slashes. Long calls, such as the CollectAddedFields call in KeptFieldsTheProfileLacksGetTheirRuleValue or the EXPECT_EQ lines in OlderVersionsGainWhatNewerVersionsHave, either run far past a sensible width or have continuations aligned under an opening parenthesis. The same drift shows up in the XML parsing tests, the product fixture comparison helpers and the version-conversion implementation itself. Nothing is wrong with what the code does. The problem is that no single formatter governs it.

I want to settle on one mechanical style and apply it everywhere, not tidy files by hand. Hand edits would drift again with the next contributor, and a partial reflow of only the touched lines would leave the mix in place. The rules I'm applying are these. The main header of a file comes first, so the test includes model/VersionConversion.h ahead of base/ProfileNamespaces.h, and the remaining includes are sorted alphabetically within their block. Brace lists get inner spaces. Class and struct braces stay on the same line. Trailing comments get a single space. Continuation lines use a fixed indent instead of alignment. Lines over the column limit are broken, with binary operators and ternary branches leading the new line. The implementation file gets the same treatment, for example the CollectAddedFields signature and the selectNodes loops.

Putting the main header first has a useful side effect. It checks that VersionConversion.h compiles on its own without depending on something included before it. If any header turns out not to be self-contained, the reorder will surface it as a build error. I'd then fix that header, not revert the order.

The edge cases are the places where a reflow could change meaning. The fixture's profile document is built from a QString plus adjacent string literals. When the expression is broken before the plus, the two literals that follow it must stay adjacent so they still concatenate into one literal. The raw string literal in TheOwnVersionAddsWhatItSaysItLacks must not be touched inside, because its whitespace is part of the XML being parsed. The escaped literals in OnlyOneVersionAddsNothing are wrapped only around the collect call, with .isEmpty() on its own continuation line, so the strings stay intact. In the other tests, the QStringLiteral pieces of the XML parse test and the "\x01" sentinel comparisons in the fixture's differences helper keep their exact contents and only move between lines.

Beyond these files, every other source and test in the project should go through the same formatter in the same pass, so that no file is left in the old style. The formatter configuration should probably be committed alongside, so editors and any check can pick it up. That part still needs a look at how the build and CI are set up.

No new test is needed, since behaviour is unchanged by design. The existing suites already pin down what matters: the CollectAddedFields expectations, the ApplyAddedFields fixture, the XML parsing tests and the product comparisons. They should all still compile and pass unchanged in meaning. A formatting check run on the tree would guard against the style drifting again.